The BSP-walk frame benchmark's "allocations" counter is misleading. Today it counts every allocation made between the start and end of the timed loop. That includes the work done when the eye actor is moved and turned between frames, not just the allocations made while rendering a view. Moving the eye also depends on class and blockmap state that the synthetic test level never sets up. The counter should report only the allocations made during each RenderView call, and the level should be complete enough to move the eye in.

Right now BM_Frame_BSPWalk takes a snapshot of MallocCount before the loop and reports the difference at the end. Inside the loop, with timing paused, it moves the eye and sets its angle for each frame, and only then resumes timing and calls RenderView. Relinking the eye into the level can allocate, so those allocations end up in the counter even though they are not part of the frame. I'll read MallocCount right before RenderView and again right after it, and add the difference to a running total. That way the counter covers exactly the same span as the timed region.

Relinking the eye also needs the blockmap. The BenchWalkLevel constructor builds nodes and subsectors and sets the gamenode and gamesubsector globals, but it never builds a blockmap. So at the end of the constructor I'll call P_BuildBlockMap and then P_InitBlockMapGlobals. Separately, the actor code probably looks up runtime class info. If RUNTIME_CLASS(DObject) is still null when the constructor runs, I'll call PClass::StaticInit first. The check keeps this from running twice if something else has already initialised it.

Counting per call is better than trying to move the eye before the first snapshot, because the eye moves on every iteration. For verification, the allocations counter should reflect only the rendering work. Ideally it stays flat across runs with different iteration counts, if the renderer's buffers settle after the first frame. The seen_per_frame value should stay nonzero, which shows the eye still lands inside rooms once it is linked through the blockmap.